The exchange folder check is meant to reject a symbolic link, but it can be bypassed. If the folder is given as a link with a trailing slash or a trailing "/.", for example QUODEM_EXCHANGE_DIR=/x/link/, the check looks at the link's target and lets it through.

Separately, when a line starts listening, it deletes whatever sits at its socket path. That could be a user's regular file, not a leftover socket. It should remove only a stale socket and otherwise refuse with a message that says what is in the way.

The lock file should be opened and checked the same way as other regular files.

Today `PrepareExchangeDirectory` takes the string from `ExchangeDirectoryPath`, creates it with `MakeFolder`, and then calls `lstat` on that same string to decide whether it is a real folder rather than a link. `lstat` does not follow a final link, but only when the last part of the path is that link. With "/x/link/" or "/x/link/." the last thing resolved is the target, so `lstat` reports a folder and the check passes. Everything after that then works inside the target. The check is only as good as the path it is given.

So I want the path rewritten so that its last part names the folder itself. I make it absolute with `getcwd` when it is relative. I strip trailing slashes and "/." suffixes in a loop, since they can be stacked. Then I resolve only the parent with `realpath` and append the last name unchanged. Resolving the parent matches what the kernel does on every later use, while the last part stays available for `lstat`.

I don't run `realpath` on the whole path. That would follow the final link and hide exactly what I am checking for. A purely textual clean-up is also wrong, because "lnk/.." does not mean "." once links are involved. When the last part is ".." or empty (the root), there is no name to keep, so I resolve the whole path. `MakeFolder` still gets the given string and runs first, because the parent must exist for `realpath` to succeed. Failures from `getcwd` or `realpath` become the usual "cannot use the exchange folder" error and quote the string the user gave.

The socket path has a similar gap. `BindAndListen` holds the number lock and then calls `unlink` on the socket path without looking at it. That is right when a dead owner left a socket behind. It is wrong when the user or another program has put an ordinary file there. I'll add `RemoveStaleSocket`:
- It uses `lstat` on the path; a missing path is fine.
- Anything that is not a socket is refused, with a message naming what it is via `FileTypeWords`.
- Otherwise it unlinks, tolerating `ENOENT` from a race.

`BindAndListen` then releases the lock and reports the line broken with that message, instead of deleting the file. In the same spirit, the connecting side should treat no socket, or a refused connection, as unreachable rather than busy.

`OpenLockFile` has its own open-plus-`fstat` regular-file check. I'll route it through the shared `OpenRegularFile`, still passing `O_NOFOLLOW` and mode 0600. The problem text becomes "the lock file <path> " followed by the helper's reason. I still need to confirm that the helper keeps the non-blocking, close-on-exec and no-controlling-terminal behaviour the old call had. The comment above `OpenLockFile` relies on the non-blocking open.

Tests should cover the following:
- A link to a folder given plain, with a trailing slash, and with "/." is rejected each time.
- A relative path and "dir/.." are accepted.
- "/" is handled without an empty name.
- When a regular file or a folder sits at the socket path, the line fails to listen, the message names the file type, and the file is still there.
- A leftover socket is removed and listening succeeds.
- A missing socket path is fine.
- A lock path that is a FIFO or a link is refused promptly, without hanging.